The host simulator's "select" keyin can only pick elements of the active model by index. Tests that exercise code working on selections spanning reference attachments have no way to select an element that lives in an attached model. I want "select" to accept elements of a referenced model, addressed by the model's name and the element's index. Selecting from an unknown model or a missing index should produce a clear error message.

Today "select" takes bare indices, as in "select 2 0", and resolves them against the active model. An out-of-range index yields "no element 7 in the active model". The design fixture, `design`, probably already accepts a second array describing an attached model. Even so, nothing lets a keyin name an element there, so mdlSelect_returnPositions always reports the active model ref.

My plan is to accept a token of the form Name:index, where Name is the referenced model's name. I'd rather not add a separate keyin or a flag, because mixing active and referenced elements in one "select" keeps the test compact and matches how a selection set really holds (position, modelRef) pairs. A token without a colon keeps its current meaning. For a prefixed token, the parser looks up the model by name and, if it isn't found, reports "no model Nowhere in the design". If the model exists but the index is out of range, it reports "no element Survey:1". The model ref returned must be the attachment's own ref, not the active one, so that mdlModelRef_isActiveModel is false for it and mdlElmdscr_readToMaster can read the element back through it. That read path still needs a check to confirm it handles non-active refs.

The test should pin down several things. The fixture supplies a single-curve reference model named Survey, so "select Survey:0 1" yields a count of 2 with the referenced element first, at position 0. That first entry's model is not the active one, and reading it back gives CURVE_ELM. Both error messages should appear verbatim.